When the game submits a league run and never hears the server's answer, it sends the same run again, and today that makes a second, duplicate submission. A run should be recorded once per player, track and finish time. A resend should leave the first submission in place, with the number it was given.

The submissions table is created in kSchema with a state column that defaults to 'pending'. Its indexes cover the verifier's queue of pending rows and the confirmed runs of a player on a track. Nothing stops two rows with the same player, track_sha256 and finished_utc, so a resent run becomes a second entry that the verifier also sees. The submitting code is going to insert with ON CONFLICT (player, track_sha256, finished_utc) DO NOTHING and then read the earlier id back. That conflict target needs a unique index or constraint on exactly those columns, so I add a unique index, submissions_once, with CREATE UNIQUE INDEX IF NOT EXISTS, which fits the other schema statements.

I prefer this to having the client check for the run first. A check followed by an insert can race, while the database enforces the index. The index also serves the lookup of a player's own runs of a track. One edge case: an existing database may already hold duplicate rows, and building the unique index would then fail. That probably needs a look. A test should send the same run twice and expect one row and the same id both times.